A TGA file whose header declares large dimensions but carries little pixel data makes the decoder allocate a buffer sized from the header before it notices the data is missing. Such files should be rejected up front with "TGA: pixel data truncated".

Right now DecodeTga computes pixelCount from the header's width and height and immediately sizes the packed vector to pixelCount * pixelBytes. Only after that does it find out the data is short. In the raw path that happens through in.Ok() after Take. In the RLE path it happens somewhere in the packet loop. So a few bytes of header can force a very large allocation. I want to compare against in.Remaining() before allocating, returning the same error message.

For raw data the exact requirement is pixelCount * pixelBytes. That makes the existing Ok() check after Take redundant, so I drop it. For RLE I can't know the exact size in advance. Each packet covers at most 128 pixels and needs at least a header byte, so pixelCount / 128 is a cheap lower bound. Because it is only a lower bound, the RLE loop's own truncation handling must stay.

Overflow in the product is probably not a concern if the header fields are 16-bit, but that is worth confirming.

Tests should cover three things. A header with huge dimensions and almost no data, raw and RLE, should fail with the truncation error. An exactly sized raw image should still decode. A valid, well-compressed RLE image should still decode.